The TIFF writer can encode tiles on several threads, but nothing checks that the output stays the same. The file should be byte-for-byte identical whatever thread count is chosen. That holds even for images with more tiles than one thread's write-behind buffer holds, so output stays reproducible.

The writer takes a threads option in its encode options, and tiles are probably compressed in parallel and handed to a ring that holds tiles waiting to be written. If a worker finishes out of order, or the ring wraps when there are more tiles than it holds for one thread, offsets or tile order could depend on scheduling. Nothing currently guards against that. The existing tests cover palettes, resolution units and the BigTIFF decision, but I still need to confirm that none of them compares output across thread counts. The ring and the ordering logic also need a look to make sure writes are committed in tile index order.

The test I want encodes one patterned 24-bit bitmap of 2000 by 1200 with threads set to 1 as the reference. It then encodes the same bitmap with 2, 3 and 8 threads and checks each result equals the reference exactly, naming the thread count when it fails. Per the intended comment, that size gives 40 tiles, more than the ring holds for one thread, so the wraparound path runs. Three is there because it is an uneven count. Comparing whole byte vectors pins down both tile data and offsets, not just whether the file decodes.